The fuzz targets for the form decoders each repeat the same boilerplate. They copy the decoded entry list into name/value pairs and then free the list in a separate step that is easy to forget. They also pass standard input as a raw pointer and length, and pull the pair helpers from a header of their own. The multipart target's entry point also splits its input more awkwardly than it needs to. The targets should be shorter and harder to get wrong, and each one should keep the input handling and checks it has today.

In the multipart target, `Decode` feeds the body to stdin through `FuzzFeedStdin` with a reinterpret_cast and a size. It then calls `EntriesOf(list)` and afterwards `FormEntryListClear(list)`. The cookie and urlencoded targets do the same two-step dance. I want the shared support to offer one call that collects the pairs and clears the list together, so no target can skip the clear. `FuzzFeedStdin` should take a `std::string`, which is what this caller already has. The pair type and its helpers move into the support header, so this file drops the separate pairs include and the standard headers that now come through the support header. The existing `FUZZ_CHECK` on the reported count against the pair count stays as it is.

The entry point currently returns early for the round-trip case. Otherwise it finds the first newline and takes the boundary from at most 70 bytes before it. The body is empty when there is no newline, and everything after the newline when there is one. I'd rather clamp `line` to `rest.size()` up front, branch once between `RoundTrip` and `Decode`, and take the body as `rest.substr(std::min(line + 1, rest.size()))`. With no newline that gives an empty body, just as before. Because `line` is at most `rest.size()`, `line + 1` cannot wrap and the substr start stays in range. The boundary remains `FuzzText` of up to 70 bytes, still cut at the first NUL.

The other targets need the same switch to the new helpers, and the support file has to provide them. A check worth making is that existing corpus inputs still decode to the same boundary and body, especially inputs with no newline, an empty remainder, or a newline as the very last byte. The count property should also still hold.